Building the JSON trees for statistics and dumps copies work needlessly. Each element is filled in a local ptree and then pushed into its parent, so every child subtree is deep-copied once more. The polar distances dump and its per-degree elements do this on every write. The output should stay the same, built without the extra copies.

Today PolarDistancesDumper::toTree fills a local element ptree for each degree, from 0 up to DegreeRangeTable::kDegrees. Each element holds three text children: lat, lon and maxRange, formatted with fixedText. Pushing the element into degrees copies the whole subtree. dump() then calls root.add_child("polarDistances", toTree()), which copies the full degree array once more. Every ptree push_back or add_child takes a copy, so a tree that is filled first and attached later costs double. The same pattern shows up in StatisticsHub, the monthly and weekly charts, and CommandGetStats.

The fix is to append the empty child to its parent first, through a reference-returning addChild, and then fill it in place. addValue, which only CommandGetStats had so far, moves into JsonValueText.h so every builder can share it. toTree() still returns a tree by value, so in dump() I attach an empty "polarDistances" child and swap the result into it instead of copying it. Member order and keys stay the same. A test should check that the dumped JSON is the same, element for element, with the same fixed formatting.